Replays cover only one human player. A match played with two humans, either one on each side or both on the home side, records only player 1's keys and player 1's starting key state. Player 2's input is lost, so such a match cannot be replayed and its trajectory cannot be checked. The recorder should capture player 2's key state at set-up and player 2's key changes during play whenever two humans are in the match. Recordings with one human, and the existing callers that pass only player 1's keys, should keep working as before.

Right now beforeSetUp takes a snapshot of a single KeyState into setUp.keys and resets lastSeen_. afterPoll compares each of the KeyState::kSlots slots of that one state with lastSeen_ and appends a KeyChange stamped with m.steps whenever a slot changes. finish drops any trailing changes whose step is at or past the final step count, because those polls were never followed by a step. Player 2 appears nowhere in this, so a two-human match keeps only half its input.

I'll give beforeSetUp and afterPoll an optional pointer to player 2's KeyState and default it to nullptr, so every current caller compiles and behaves as it does today. A pointer works better here than a second reference, since player 2 may never have played on this match object at all. Player 2 needs his own lastSeen2_ array. Sharing lastSeen_ would mix up the two players' edge detection. I'll put the slot-diff loop in a small lambda that takes the key state, the seen array and the output vector, and call it once per player instead of copying the loop. Player 2's changes go into replay_.keys2, and only when humansIn(setUp.humanSide) is 2. That way a stray pointer in a one-human match cannot add noise to the replay. The end-of-match trim in finish has to cover both vectors, or keys2 could keep a change that has no step after it.

Other pieces come along with this. The serializer gets a second key snapshot in the set-up record, and the set-up size goes up for version 2 while version 1 files still read, with keys2 left at its default. The keys record now carries the human index instead of a fixed 0. The command-line tool gains the both and home2 human modes and a second key script. Where the game loop calls these hooks still needs a look, to make sure it passes player 2's state.

Tests should check three things. In a two-human match, player 2's changes land in keys2 with the right steps. In a one-human match, a non-null keys2 records nothing. The trailing trim applies to keys2 as well. The snapshot of player 2's state at set-up should survive a write and read round trip, and a version 1 file should still load with an empty keys2.